The simulated Modbus devices can already be muted whole, slowed for every reply, or made to answer with bad CRCs, wrong addresses or exceptions. There is still no way to hit the client with the awkward timing cases: a single reply that comes late, a reply that is sent twice, or requests to certain registers that get no answer and have no effect. Tests need to trigger these one at a time, on a chosen request counted from now, through the standard-input line commands. The commands are `silent F L|off`, `late-reply N US|off` and `repeat-reply N|every US|off`, and all three belong in the usage text.

Today `ApplyWords` turns one input line into a change on a copy of `SimSwitches`, and `ApplySwitchCommand` keeps the copy only when no error string comes back. Every switch it knows is coarse. `mute` silences a whole device, `delay-us` moves the turnaround for every reply, and `exception` rewrites answers by function and register. None of them can aim at one particular reply or at a register range without also answering. So a test cannot check how the client copes with a stale reply showing up after its timeout, or with a write that silently did nothing.

A test has no idea how many requests the client has already sent, so I count "the Nth request from now" instead of using an absolute index. A reply fault holds a countdown, a delay in microseconds and an `every` flag. A shared `ReplyFaultDue` answers for each framed request. With `every` it always says yes. Otherwise it decrements a nonzero countdown and says yes when the count reaches zero. After that the count stays at zero, so the fault fires once and then goes quiet. A countdown of zero means "none", so the parser rejects N = 0. That way an armed fault can never be a no-op.

Late and repeat faults are parsed the same way, so one helper handles both and picks its error text based on the command name. The `every` form only makes sense for `repeat-reply`. A late reply on every request is just `delay-us`, so `late-reply every …` fails. The bounds follow the existing `kMaxTimeScale` style: a countdown up to one million and a delay up to ten million microseconds, checked through `ParseNumber`. `off` resets the fault to its defaults. Arming a fault again replaces the old one.

For `silent`, I parse both ends as 16-bit numbers and reject the command if first is greater than last. I always erase any entry with exactly that range first. The three-word form then adds it back, and the four-word form ending in `off` only removes it. Doing it this way prevents duplicate entries and keeps removal an exact match. A four-word line that does not end in `off` matches none of the `silent` checks and falls through to the rest of the commands, where it should end up as an error.

Elsewhere, `SimBus::Serve` has to call `ReplyFaultDue` under its lock for each request. A due late fault adds its delay to the turnaround. A due repeat fault writes the same reply a second time after its delay, and the bus stays held until then. The "no reply and do nothing" part of `silent` has to live in the slave's request handling. I still need to check that `Handle` honours `s.silent` before it carries out a write. The header needs the new structs, the new `SimSwitches` fields and the declaration, and `kUsage` needs to describe the three commands.

The tests should pin down several things. Adding two silent ranges and then removing one should leave only the other. Malformed lines should all fail: a reversed range, a fourth word other than `off`, a countdown of zero, `every` used with `late-reply`, and a delay one over the limit. Arming `late-reply 3` should fire on the third of five checks and on no other. `repeat-reply every` should fire on every check, and `off` should stop it.